The printf engine names its parsed "%..." record `Spec`, the same name the scanner uses for its own per-conversion record. Reading one next to the other is confusing, and the two may clash if they ever share a translation unit. The engine also keeps a type alias that nothing uses, and it finds the length of an integer's sign or "0x" prefix by scanning the string at run time, though the length is known where the prefix is chosen. I want these tidied with no change to any formatted output.

In the printf engine, `conversion` parses flags, width, precision, length and the conversion letter into a `Spec`. That record is passed by const reference to every formatter: `signed_conversion`, `unsigned_conversion`, `integer`, `pointer_conversion`, `char_conversion`, `string_conversion`, `string`, `text`, `emit`, `float_conversion` and the float helpers `fixed`, `scientific`, `general` and `hexadecimal`. The scanner has a class template `Spec<CharT>` that describes a scanf conversion. Having a plain struct and a template with one name is at best misleading, and it probably breaks compilation if both ever end up in one namespace and one translation unit. So I rename the printf record to `Directive` and add a one-line comment saying it is one parsed "%..." directive. Every parameter named `spec` becomes `dir`. It is a mechanical change, but it touches every formatter signature, so nothing should be left half-renamed.

While I am in the class, I drop `OtherT`. Its comment describes it as the argument type of "%c" and its opposite "%C", but `wide_argument` and `char_conversion` decide narrow against wide themselves and use `WideT` or plain `char`. Nothing refers to `OtherT`, so removing it changes nothing.

The other change is in `integer`. It now takes the prefix and its length separately, instead of calling `std::strlen` on the prefix. `signed_conversion` already holds the sign as a literal: "-", "+", " " or "". It passes a length of 1 when the sign is non-empty and 0 when it is empty. `unsigned_conversion` currently picks "" or "0x"/"0X" through a conditional assignment. I would rather compute one `marked` condition (alt flag set, value non-zero, base 16). It always passes "0x" or "0X" with a length of 2 when marked and 0 when not. A zero-length prefix writes nothing, so the string pointer does not matter in that case. This also matches how `float_conversion` already builds `Pieces`, by counting `prefix_len` as it appends.

There are a few edge cases to check. "%#x" of zero must stay "0", with no prefix. "%#o" still forces a leading zero through `lead_zeros`, and that path does not look at the prefix. The uppercase prefix string is chosen whenever the conversion is not 'x', but it is written only for 'X', since 'u' and 'o' never reach the marked branch because their base is not 16. With the '0' flag, `emit` adds the padding to `lead_zeros`, which are written after the prefix. That is why "-0042" and "0x002a" come out right. I am also extending the comment on `lead_zeros` to say it carries the '0'-flag padding as well as integer precision.

Nothing outside this engine should need to change, since the changed helpers are private to the class, though the renamed struct itself is declared outside it. I still need to check that no other code in the project names the printf `Spec`, for example a test helper or a forward declaration, before I rename it.

Tests should show that output is byte-for-byte the same as before. The cases I want are "%d" with negative, positive and zero values, with '+' and ' ' flags; "%#x" and "%#X" with zero and non-zero values; "%#o" with zero and non-zero values; the '0' flag combined with a sign and with "0x" under a width; a precision given together with the '0' flag, which turns zero padding off; and "%.0d" of zero, which prints no digits. The existing float, string and character tests should pass unchanged, since only names change there.